The xboard front-end keeps its working state in public view. The game position, the time-control counters, the post and debug flags and the engine-turn bookkeeping are plain public members, and the tests change them directly. The command loop is a long if/else chain with two word lists that are filled on entry and cleared on exit. Line reading that drops a trailing carriage return is written out twice, in two files. I want the state private, with the tests reaching it only through one deliberate, narrow door. Every protocol command must behave exactly as it does now.

Today `XBoardUserInterface` puts `game`, `engine`, `enginePool`, `levelMode`, `movesToGo`, `timeLeftMs`, `incrementMs`, `post` and `debug` in its public section. The same goes for `stopEngine`, `startEngineIfItsTurn`, `timeForMove`, `engineTurn` and `restartIfThinking`. A separate public `EngineThread` class carries the turn state: `state`, `aborted`, a `frontEnd` back-pointer, and a `gamePosition` that `run()` sets but that nothing appears to read. `run()` dispatches with about twenty `else if` branches. Before the loop it assigns `ignoredWords_` and `skipLineWords_`, tests them through a local `contains` helper, and clears them afterwards. Both this file and the one holding `askYesNo` define their own `dropCarriageReturn` next to a bare `std::getline`.

The root problem is that the tests rely on all of this being public, so nothing can be hidden without giving them another route. I'll make everything private and declare a single friend struct that the test file defines. It exposes named static accessors such as `game`, `setPost`, `timeLeftMs` and `engineStopped`, and nothing more. I prefer that to public getters, because getters would invite production code to reach in again. Members get a trailing underscore so the private names stand apart. `EngineThread` becomes a small private `EngineTurn` functor that only holds `frontEnd`. Its state and abort flag move onto the front-end as `engineState_` and `engineAborted_`, and the `EngineState` enum goes private. `restartIfThinking` and `gamePosition` are dropped, after I grep once more to be sure nothing uses them. The constructor no longer builds the pool from `&engine`, so the header has to initialise `enginePool_` with an `EngineTurn` pointing at `this`.

For dispatch, the code suggests two options: keep the chain, or turn the word lists into a `std::map`. I'll use a static constexpr array of token/handler pairs instead. The handlers are capture-less lambdas converted to plain function pointers, so nothing is allocated, nothing needs setting up or clearing per `run()`, and the array keeps the order in which tokens are tried. "white" and "black" get separate entries instead of a shared branch that compares again. The ignored and skip-line words become entries with shared `ignore` and `skipLine` handlers. Any token not in the table falls through to `looksLikeMove` and then to the "Error (not implemented)" reply, exactly as before. "quit" sits in the table as ignored, and `run()` still breaks on it afterwards. "?" calls the free `stopSearch`, which probably comes from SearchControl.h, so that include moves from the header into this file. The header gains Move.h because `isLegalInGame` takes a `Move`.

The duplicated carriage-return code becomes one private `readLine` that returns false at the end of input. `askYesNo` already depends on that signal to stop asking. `restOfLine` and `setOption` ignore the result, which matches their current behaviour: an empty string at end of input.

The edge cases to watch are the handlers that touch state while a turn may be running. `setLevel`, `setTimePerMove` and `remove` still go through `pauseEngineFor`, and the atomics stay atomic so `engineTurn` and the search-thread reports read consistent values. `post_` and `debug_` are read from search threads, which is why they must remain atomic after the rename.

For tests, every direct member access has to go through the friend struct. The existing expectations should pass unchanged: thinking lines respecting `post`, debug lines appearing only once debug is switched on, promotion answers depending on side to move, and the draw claim. A dispatch test should feed each ignored and skip-line word and check that they produce no output and that the rest of their line is consumed. It should also check that an unknown word still gets the not-implemented error carrying its remaining line, and that a CR-terminated line yields the same option value and yes/no answer as a plain one.